Opening a series row at once, with no animation, currently paints the whole row (panels, curve, click areas) onto an off-screen context just to learn how tall the row must be. Opening many rows this way is costly. The row should get the same height without being drawn, and clicks and cursors must keep working before its first paint.

Today `Expand(true)` builds a compatible DC and calls `Draw` with a 1000-by-100 rectangle. That lays out every panel, renders the curve and registers `m_clickAreas`, only so that `m_nTargetHeight` gets set. `Draw` also calls `StepHeight`, which the code then overrules at once. I want a measurement that finds the same height the drawing would, without painting anything. So I pull the layout out of `Draw` into `LayOutPanels`. I give the results panel a measure-only pass, and I add `MeasureTargetHeight`, which sizes the results, device, sample, comment and curve blocks at `kMeasuringWidth` using the shared fonts, made as the first drawing would make them.

With no drawing, the cell may have no click areas when the mouse first reaches it. `OnSetCursor` and `OnClick` therefore have to lay the cell out on a measuring context if nothing has done so yet. That layout must be as wide as the grid draws it: the column width minus one, because the right edge is inclusive. Without a grid it falls back to `kMeasuringWidth`. `kGroupGap` and `kSampleLines` move into the class so the measuring code can share them. A test should check that the measured height equals the target a real 1000-wide screen drawing produces, for comment text that wraps and for rows with and without a curve.